Starting the microphone hangs indefinitely when the PulseAudio server is running but not answering, for example when it is stopped. The recording lock stays held the whole time. The start should instead fail within a bounded time with an error saying what went unanswered, and tests need a way to use a shorter limit.

Today the platform host's Connection::open waits on pa_threaded_mainloop_wait in an unbounded loop until the context is READY or no longer good. A server that accepts the socket but never replies leaves it waiting forever, and the operation wait helper has the same shape. Only two outcomes reach callers: CaptureHost::default_input_device returns a device or nullptr. That cannot carry "the server did not answer", so I'm changing the interface to std::expected<std::unique_ptr<InputDevice>, std::string>. nullptr still means no device, and the error text means no answer.

I'm putting a deadline on every wait: connecting, opening and starting the stream. A local server answers in milliseconds, so a default of 5000 ms only catches one that hangs. make_platform_capture_host takes the limit as a parameter with that default, so a test can pass 500ms. The fake host and open_microphone_stream need updating to return or propagate the error before the "No default input device available" check. The test pauses a real server with SIGSTOP and starts with a 500 ms limit. It expects the exact "did not answer within 500 ms (connecting)" message, a start that takes under 5s, and no samples sent. After resuming the server, a normal start must succeed again.